Mapping a resynchronised ID3v2 body back to offsets in the stored tag costs a word-sized entry for every body byte, and that mapping is only kept when asked for. The mapping should stay small enough to keep always, so that hostile or large unsynchronised tags stay cheap to inspect.

Today RemoveUnsynchronisation can fill an `origins` vector with one std::size_t per output byte, plus a final entry holding the input's size. That is eight bytes per byte of tag. So LayOutId3v2 fills it only when `keep_origins` is set, and RawOffset indexes into it. FrameSpot has the same problem with a std::string id and size_t fields, and a hostile tag can pack frames densely. Instead of storing every origin, I record only where zeros were removed. For each one, I push the output offset of the byte behind it as a uint32_t, in rising order. An output offset n then maps to n plus the count of entries up to n, which an upper_bound over the list gives. This is cheap enough to always keep, so the `keep_origins` parameter goes.

The count matters most at the edges. Each recorded value is out.size() after pushing the 0xFF, which is exactly the first output offset shifted by that dropped zero. A trailing 0xFF with no zero behind it records nothing. The old extra entry for the input's size is gone. Any caller that asked for RawOffset(size) should still get the right answer from the formula, but callers of `origins` and `keep_origins` need a look. uint32_t is fine because bodies stay under 256 MiB. Tests should check RawOffset around consecutive 0xFF 00 pairs, at a final 0xFF, and at the body's end.